Long exports from the viewer run with only the plain "please wait" splash on screen. It shows no sign of how far the export has got and gives no way to stop it. Users want a progress line and a Cancel button. While that is showing, the windows underneath should take no input, so nothing else can be started mid-export.

Today frmSplash is a frameless splash whose layout holds just an icon and the bold caption in one row. The header declares nothing beyond the constructor and the static load/unload helpers. I'll give the splash a progress label and a Cancel button stacked under the caption in a column. Both get object names, lblProgress and cmdCancel, so tests can find them. They stay hidden until showProgress is called with the text and a cancel callback. I store the callback in a std::function member, which means including functional in the header and forward-declaring QLabel and QPushButton.

Modality is the tricky part. Qt won't apply a modality change to a window that is already visible, so showProgress has to hide the splash, set Qt::ApplicationModal, then show and raise it again. Repeated calls should only update the text, not reset the callback or flicker the window. Cancel disables itself before calling the callback, so a double click can't fire it twice. hideProgress clears the callback and hides both widgets. Tests should check that Cancel leaves no file behind and that the label shows progress.